When the application opens a database through the embedded engine, or creates or drops one, the engine installs its own SIGINT and SIGTERM handlers the first time it attaches. With this engine version the process can then keep spinning instead of ending when it gets Ctrl+C or a terminate request. After any attach, the process should still have the SIGINT and SIGTERM handling it had before. Being able to stop the program with these ordinary signals matters both to users and to test runs.

Three places in the connection code attach to the engine: Connection::open, Connection::createDatabase and Connection::dropDatabase. Each one builds a DPB from attachParameters, gets the dispatcher from fbapi::master()->getDispatcher(), and then attaches or creates. The embedded provider installs SIGINT and SIGTERM handlers the first time it attaches, and nothing restores them afterwards. So whatever dispositions the process set up, including the defaults, are silently replaced, and with this engine version a signal can leave the process spinning instead of exiting.

I want a small RAII guard. Its constructor reads the current SIGINT and SIGTERM dispositions with sigaction and keeps them. Its destructor puts them back. It should be non-copyable so the saved state cannot be restored twice. I could instead restore once after the first attach, or set SIG_DFL unconditionally, but both are worse. The first depends on knowing which attach is "first", and any of the three paths can be it. The second would wipe out handlers the application chose on purpose. I'll create the guard just before the dispatcher is fetched, so it also covers provider initialisation. Because the destructor runs when the function exits, the dispositions come back even if status.check() throws on a failed attach. The source file needs <csignal>. sigaction is POSIX, so this probably needs a look if the code is ever built on Windows.

A test should open an embedded connection and check two things. SIGTERM's sa_handler should be unchanged from before open. SIGINT should still be SIG_DFL, assuming the test process never changed it. The test needs <csignal>.